The start-route inputs still use German field names (bildRandGefragt, bildRandFrageGezeigt, ohneZugang), unlike the English names used elsewhere. This is part of moving settings to English names. The startup decision logic should read the English-named fields, and its behaviour must stay exactly the same.

Three functions read StartRouteInputs today. shouldShowOnboarding returns true only when TV mode is on, the margin question has not been answered, and it has been shown fewer than 2 times. decideStartRoute falls through to the profile picker when there is a line or the user opted to go without access. Otherwise it goes to source setup. The struct's fields are being renamed to marginAsked, marginQuestionShown and withoutAccess. AppRoot::startRouteInputs now fills them from the split look() and lines() settings, so this file has to follow or it won't compile. I keep this as a pure rename. The `< 2` bound, the 500 ms fades and the skip branch stay exactly as they are.

Other callers need updating too. The TstAppKeys startRoute and onboarding tests have to use the new field names. Those tests already pin the boundary, so they should still pass unchanged in substance: onboarding is shown at count 1, not at 2, and not once the question is marked asked. Any remaining users of the old names in the project still need a look.